When playback starts, the slicer's first division still has the length of an old tempo: 120 bpm after creation or prepareToPlay, or the tempo of the last playback after a stop. The host's current tempo only takes effect at the next boundary. At 130 bpm, for example, the first "1/64 T" division runs 918 samples where it should run 848. The first division should already match the host's tempo, so that the gate lines up from the first beat.

Today the tempo is followed inside the per-sample loop of gate. currentBpm is compared with the host's tempo, taking 0.01 BPM steps as the key, but only after the boundary check that calls startDivision. The division in progress keeps the length that startDivision worked out from the old currentBpm, probably through divisionLength. A stopped block calls startDivision right away, and prepareToPlay works out the length itself through samplesPerSlice = divisionLength(). Both use whatever tempo was stored last. Updating currentBpm in the stopped branch would not fix this. The tempo a stopped block reports need not be the tempo of the first playing block, and prepareToPlay and a fresh instance hear no tempo at all. So I set a divisionStartPending flag: true on construction, in prepareToPlay and in every stopped block. At the top of gate, before the loop, the flag makes the code follow the host's tempo, start a division with it and clear itself. The comparison moves into a shared lambda so that the 0.01 BPM rule stays identical in both places, and within playback the length still changes only at the next boundary.

The existing halfShorterThanTheFade test expected a 918-sample first division. It now expects 848. A new test at 48 kHz and 100 bpm with "1/8" should check 14,400-sample divisions from the first playing sample in four cases: playing from the first block, after stopped blocks, after a 130 bpm playback and a stop, and after a second prepareToPlay. The offline host gets a --play-from option so that a stop followed by playback can be reproduced outside the tests.